Map names in the main window's map list (List3) can be wider than the list, so a long name is cut off and can't be read in full. When the mouse rests on a name too wide for the list, a tooltip should show the whole name. A name that already fits should get no tooltip, because repeating visible text is only noise.

The window test already writes a match on a new map, waits for a label to read "2", and then checks that the map shows up in List3. Today that map is "oasis", which fits easily, so the test can't tell whether a cut-off name is ever shown in full. I'm changing it to a long name, "oasis-by-the-sea-at-dusk", that should be wider than the list. I'll keep "radar" as the short case. Setting a tooltip on every item unconditionally is the easy option, but it would also pop up on names that are already fully visible. So the tooltip should appear only when the text is wider than the item's visual rect. The implementation probably belongs where the list's viewport handles ToolTip events, or in an item delegate, so the width check can use the rect at the time of hovering.

The test needs to pin down both sides. It sends a QHelpEvent of type ToolTip to List3's viewport at the centre of each item's visualItemRect, then reads QToolTip::text(). For the long map it should equal the full name. For "radar" it must not equal the name. The long name must still be listed in sorted order after "-- All maps --" and before "radar". Whether the name really overflows depends on the list's width and font. If the width ever changes, the chosen name may need to get longer.